Edit plans can hold millions of operations, but each one carries its own string for a label role or a strategy name, even though most operation kinds never use it. This wastes memory on large plans. Operations should be compact, while serialized plans and applied results stay exactly the same.

Today `Operation` holds a `std::string text` that only Label and SetStrategy use. Every other kind still pays for the whole string object. With millions of operations that adds up. I am replacing it with a `uint32_t` index into a new `Plan::texts` vector, read through `plan.text_of(op)`. I am also moving `number` up next to `id` to reduce padding. I prefer this to a `std::variant` or a side map keyed by operation index: the struct stays flat and trivially sized, and it matches how `ids_begin`/`ids_end` already point into `Plan::listed`.

In this serializer, `operation_to_json` now reads role and strategy through the plan. `plan_to_json` frees `texts` together with `operations` and `listed`. It frees them only after the loop over operations, because the loop still reads the strings. The gather, `labels_object` and `label_of` paths need the plan as well, so `RenderInput` takes a `const Plan&`. `label_of` stores pointers into `texts`, so nothing may push onto `texts` after gathering. The parser that fills the index also needs a look. Tests should check that labels and strategies serialize and render exactly as before, including when several labels hit one id and the last one wins.